Several source files don't match the project's formatter output. Include blocks are out of alphabetical order, and some wrapped lines break where the formatter wouldn't. A format check or a reformat-on-save produces noisy unrelated churn. The sources should be clean under the formatter so that later diffs show only real changes.

In this test file the includes put QRegularExpression before QPushButton, which is not sorted order. The Text1 row in the accessibility data table chains two stream insertions on one line. The formatter wants the include block sorted. For that row it wants the last operand broken onto a continuation line aligned under the first insertion operator. The other files have the same kind of drift: unsorted includes, and expressions wrapped at a narrower or wider point than the configured column limit allows. The cure is to run the formatter rather than hand-edit to taste. Hand-edits would just drift again.

None of this changes behaviour. The test rows keep the same names and values, including the empty QString meaning "use the control's caption". No new test is needed. The existing data-driven test should still pass unchanged. The real check is that the format tool reports no differences after this, which probably belongs in CI if it isn't there already.